The feed-address policy accepts addresses whose port is not a real port number, such as "http", "0", "65536" or "3OOO4". Every dial to one of these then fails. It also checks the address trimmed of surrounding white space but stores the untrimmed string. The feed address should be refused unless its port is a decimal number from 1 to 65535. When it is accepted, the trimmed form that was checked should be what gets stored and dialled.

Today allowedFeed trims the address and splits it into host and port. It requires a non-empty port, and the host must equal the network domain, ignoring case and a trailing dot, or sit under it. The port's content is never checked. So "feed.<domain>:http", ":+443", ":-1" and ":30004 x" all pass, and each becomes a feed address that can never be dialled. There is a second problem. The trim only affects the check, so callers such as ServerConfig::apply, registerAtStart and FeedTransport::setTLSAddr store the raw string with its surrounding spaces. I could make each caller trim before storing. That would spread the rule across several places, though. Instead I'll have one function return the address exactly as it was checked, as an optional string, and keep allowedFeed as a thin wrapper for the yes/no callers like sanitizeFeeds.

The port check accepts only ASCII digits, at most five of them, with a value from 1 to 65535. That refuses signs, letters, service names, zero and out-of-range values. Inner spaces in the port are now rejected, since only the outer edges are trimmed. Then the three callers need to store the value that comes back. The header comment needs to describe the port rule and the trimming, and the TLS log line should print the trimmed address. Tests should pin both ends of the range (65535 accepted, 0 and 65536 refused), the non-numeric forms, and agreement between the yes/no answer and the optional result on every case. They should also check that padded input comes back trimmed.